When the tool's standard output or standard error is redirected into a file, and the tool is then told to read or rewrite that same file, the POSIX build goes ahead. On Windows, the redirection keeps the file open for writing, so the open fails with a sharing violation (32). The POSIX build should refuse in the same way, so it never reads or empties its own log. The tool should also be able to tell which stream holds the file, so it can stop writing to that stream.

Today HeldOpenByUs only looks at the OpenFiles list, which records files this process opened itself. A shell redirection opens file descriptor 1 or 2 before the process starts, so OpenFiles never sees it. OpenForReading and CreateForWriting therefore succeed on the redirected file, and CreateForWriting empties it. I will make HeldOpenByUs also report a match when STDOUT_FILENO or STDERR_FILENO is a writer on that file. A stream counts as a writer when fcntl(F_GETFL) works, its access mode is not O_RDONLY, fstat shows a regular file, and its device and inode equal the target's. This is the same identity the OpenFiles comparison uses. Comparing by inode rather than by name handles hard links and symbolic links without extra work. The S_ISREG check keeps /dev/null and pipes out. A stream opened read-only is not a writer, just as on Windows. HeldOpenByUs now returns true for a stream writer even when writers_only is set, and that is correct, because the stream really does write.

I also need a StandardStreamsOnFile query. After a sharing violation, the text-file layer can use it to find which stream is on the file and withdraw that stream. It should return no streams for a wildcard name, or when stat of the resolved path fails. The fake OS and the Windows build need matching versions. A test should redirect each stream in turn onto the file, a hard link, a symlink, a read-only open and /dev/null. It should check the flags the query returns, check that reading and creating give 32 only when a stream writes the file, and confirm the file's bytes are never emptied.